While a conversion runs, the menu bar and windows are locked, but keyboard shortcuts still reach the menu commands. Pressing F2 during a Go can start a second conversion inside the first. Every shortcut command should be unreachable until the run ends. Afterwards, each command should come back exactly as it was before.

Right now lock_commands only disables the menu bar, the MDI subwindows other than the general-data one, and some input widgets. The QActions themselves stay enabled. A disabled menu bar does not stop an action's shortcut from firing, so F2 still triggers mnu_fgo mid-run. My fix is to walk every child QAction when locking. Each one that is enabled and has a shortcut gets disabled and recorded in a new member list. On unlock, I re-enable only the recorded ones and clear the list. I don't blanket-enable every action on unlock, because some actions, such as mnu_wre, were already disabled before the Go and must stay disabled.

The test for the cancel path should check three things. During the run, mnu_fgo and Otherconversiondetails1 are disabled, and F2 sent to the frame starts nothing. After cancelling, the old output is kept. Finally, mnu_fgo is enabled again while mnu_wre is still disabled, which pins the restore-only-what-we-locked behaviour.